Applying rules to a large tree, whether in slices or when stopped and rolled back, gets slower roughly with the square of the row count. Under GTK each row's restyling makes the next text set revisit every widget in the panel. Rules should stay fast on big trees. Every row should still end up styled exactly as its own text handler would leave it, including rows restored on stop.

Today each proposed text is set and the row is styled straight away. Both propose() and show_as_new() call format_row(), and propose_slice() and stop_rules() go row by row through show_proposal(). Under GTK, the first text set after any styling change in a panel goes over every widget there, so interleaving text sets with styling costs time in the rows squared. I will split setting the texts from styling. Rows whose text changed are queued, then styled in one pass after the loop. Each loop that sets texts (the slice loop, stop's rollback and update_in_place) has to flush the queue, even when propose() throws, so nothing is left unstyled when the event loop runs again. Deferring inside GTK is not something I can control, so batching on our side is the lever.

The fixture already has a test that compares each row's looks against what its own handler does when the shown text is set again. I will lift that check into a helper on the fixture. Then I can use it after Stop, when the first row is back to its former name, and again after a full run. Those are two of the paths that now defer styling, and a row left unstyled would show there.